When both ends of a line are far off the drawing plane, the clipped segment drifts off the true line or is lost. Examples are ends near ±1e18 on y = x, or infinite ends. Wanted: the drawn part lies on the true line however far either end is, including infinite ends.

The header comment for clip_to_plane promises that both crossings are worked out in world coordinates from the end nearer the plane. The current plane_crossings in the implementation does this Liang–Barsky style, as a + t·(b − a) computed in halves. That is exact when one end is near. When both ends are huge, the nearer end is itself far, so the crossing inherits that end's rounding. Cancellation then moves the point well off the line. A line like y = x/3 through the origin with ends near 3e18 cannot even represent the difference of its ends exactly. Infinite ends break the arithmetic outright, and NaN ends do too.

I'll compute each crossing from the line's own form instead. The constant is au·bv − av·bu, evaluated as a difference of products with fma so it is rounded only once. I clip along the axis where the segment runs longer. Infinite coordinates first become the largest finite double of their sign, and NaN maps to pixel 0. The header comment must now describe this form and no longer speak of measuring from an end. The test harness measures distance across the line the same way, and the plane tests need cases for the ±1e15, ±1e18 and 1e300 diagonals, the y = x/3 case, and an infinite horizontal line.